When a machine has no working sound device, the game still creates its sounds and music against the audio library. The library then reports every call of every sound and music on standard error. A streaming music track floods the stream without end, to hundreds of megabytes. In the past this has also crashed the game at shutdown. The engine should notice by itself that no device can be opened and play silently, as if it had been told to. It should write one log line about it and nothing to standard error. When a device is present, nothing should change.

Today the resource manager has a silent mode: setSilent routes the audio library to its null output, and it only takes effect before the first sound or music opens the device. Nothing turns that mode on when there is no device. So loadSound and loadMusic create objects that talk to an output that never opened, and each call reports on stderr. The fix is to ask the platform layer, once, before the first sound or music is loaded, whether the default device opens. If it does not, the manager calls setSilent(true) and writes one log line.

The hard part is asking without spoiling the answer. OpenAL settles its list of outputs once per process, on the first open. If I open a device in this process just to probe, I lock in the failing backend, and a later switch to the null driver would come too late. So on POSIX I fork. The child redirects stdout and stderr to /dev/null, so the sound system's complaints about missing cards stay quiet. It dlopens libopenal.so.1, looks up alcOpenDevice and alcCloseDevice, opens and closes the default device, and exits with a code meaning opened, no device, or cannot ask. Going through dlopen keeps the child independent of whatever the parent has linked. Calling _exit in the child avoids running the parent's destructors twice.

Edge cases decide the semantics, and the header has to state them. If fork fails, or waitpid errors, or the library or its symbols are missing, I answer true: I cannot tell, so I leave behaviour as it was. A probe that hangs gets polled every 5 ms up to a 5-second deadline, then is killed and reaped, and the answer is false. A child that dies by a signal also means false. Only an explicit no-device exit returns false among the clean exits. The Windows side just returns true for now.

Other parts of the change follow from this. The manager needs a flag so the probe runs only once, and it skips the probe when already silent. The header documentation of setSilent should mention the automatic case. Tests must run in a fresh process, since the library state is per process. One test uses the wave driver pointed at a missing directory and checks five things: that loading still succeeds, that isSilent is true, that ALSOFT_DRIVERS becomes "null", that the log has exactly one line, and that nothing is on stderr. A second test checks that with a device nothing changes. The end-to-end ending test should run well into the streaming menu music and then check for a clean exit.